Whois answers are misread too often. Registries that align fields with tabs or pad names before the colon ("Status:\t\tAVAILABLE", "Registrar\t: X") slip past the phrases. RIPE-style and other differently named records are not seen as records. Free names worded as "not registered", "nothing found" or "does not exist" go unrecognised. A free answer whose legal text mentions rate limits reads as an error, and legal comments speaking of registrants read as taken. The checker should classify these answers correctly, because a wrong verdict tells users a name is free or taken when it is not.

Today `interpretWhoisResponse` normalises line endings and lowercases the whole text. It calls the answer a record when at least two `recordMarkers` appear, and then checks in a fixed order: rate-limit markers (unless a record), undecided phrases, available phrases (unless a record), taken phrases. If none of these decides, it falls back to counting substantive lines and reading short answers as free unless they object. Every phrase check runs on the raw lowered text, so whitespace and comment lines count the same as real content.

The first cause is layout. A marker or phrase written with a single space and a colon right after the word cannot match "Registrar\t: X" or "Status:\t\tAVAILABLE". I will bring each line into one match form before any comparison. That form is lowercased, with every run of spaces and tabs reduced to one space, no leading or trailing blanks, and no blank before a colon. I considered writing each phrase in several spellings, but it would multiply every list and still miss the next registry's padding. Normalising the input once fixes all lists at the same time, and the substantive-line list can be built from the same normalised lines.

The second cause is vocabulary. I will add RIPE-style handles and expiry fields (admin-c, tech-c, holder-c, nic-hdl, expire-date, paid-till and others) to the record markers. I will add the missing free wordings to the available patterns. I will add negations such as "cannot be registered", "prohibited string", "domain not available" and "not allowed by" to the undecided list. Some free signals only make sense by position: a line ending in "not found" or "is available", or a line that is just "available", "free" or "not registered". Those need a line-level test, not a substring over the whole text.

The third cause is the order of the checks. A free answer that opens with "No match for" and carries a rate-limit notice in its footer currently returns error. So if the first substantive line says the name is free, there is no record, and no negation appears anywhere, the answer is available. Rate limiting still wins when the refusal comes first, as in "Query limit exceeded" followed by a no-match line. I also want "wait N seconds" to count as rate limiting, which a small regular expression covers. Taken phrases will only be checked in substantive lines, so legal text in % or # comments no longer turns a name taken.

The short-answer fallback needs care. An answer made only of comments has no substantive lines. It used to read free, because no line objected. Now a record, an empty substantive list, or more than two substantive lines all give unknown. A copyright line's "all rights reserved" probably trips an objection about reservations, so I remove that phrase before testing a line against `shortAnswerObjections`. The `tld` argument stays unused.

The tests should pin each of these down. They need to cover tab and padded-colon fields, every new record marker in pairs (including that a record with "Available for registration: no" gives unknown), a free first line with a rate-limit footer, and a rate-limit line before a free one. They also need each new free wording and line-end form placed after two neutral lines, each negation overriding a free line, "wait 1 second", and comment-only legal text not reading as taken.